A few lines in the canonical-text round-trip tests, and in the Python binding and circuit-form code, run past the project's line-length limit or put a loop body on the same line as its `for`. The formatting check flags them. These spots should be brought into the project's style so the check runs clean and the code reads consistently, with no change in behavior.

The `DeepestNestingRoundTrips` test checks in one long line that wrapping `empty_innermost` in one more pair of parentheses gives a `ParseError`. In `RandomTreesRoundTrip`, the loop that gathers operands from the tail of `pool` has its `push_back` on the same line as the `for`. Both break the style the rest of the tests follow: lines stay within the column limit, and loop bodies go in braces on their own line. The code works. Only the layout is off.

I'll break the `EXPECT_TRUE` after its opening parenthesis and give the loop a braced body. I won't restructure anything, because the index range `pool.size() - take` up to `pool.size()` and the `resize` that follows must stay exactly as they are. The same kind of cleanup is needed in the element and circuit pickling code, `circuit_from_form`, and the fit-result state code. No new test is needed. The existing round-trip tests should pass unchanged, and that confirms the behavior is the same.